The auto-check drop-down on the main window's toolbar has no entry for opening the registration auto-check window. Users therefore cannot check, for the list on screen, which catalogs or other resources show their site as registered. The menu needs an "Авто-проверка..." item, and the toolbar button needs a tooltip that explains its purpose.

Right now buildLinkCommands fills pmAutoCheck through the local `add` helper, which only supplies N38. The auto-check window, TfrmAutocheck, exists elsewhere, but nothing on the main form opens it. I am adding a menu action, N36, in front of N38. It is created directly with addAction, because it runs a handler on this form, N36Click, declared in the header. I don't reuse `add`, since that helper probably looks up an existing shared command by name. I connect the action to a lambda that calls N36Click, and I also set a tooltip on tbAutoCheck. That needs QToolButton included here.

The order matters: N36 has to come before N38 in pmAutoCheck, so I create it before the N38 `add` call. The tooltip text "Проверка на каих каталогах…" has a typo ("каих" instead of "каких"), and I should fix it while I'm here. N36Click itself still has to be written. It probably opens TfrmAutocheck for the current kind, and I need to check how it behaves when that kind has no check log. A test should pin three things: that pmAutoCheck has an action named N36 placed before N38, that triggering it calls the handler, and that tbAutoCheck's tooltip is set.